Two GUI tests in the digest comparison suite pass without proving much. The defect-file test says it checks cancelling, but it reads a file that probably finishes before the cancel lands, and its only bound on lines read is loose. The What-If test skips its modification checks when the modification list is empty, and it never goes through the menu a user actually clicks. I want these tests to fail when cancelling doesn't stop a long read at a progress checkpoint, or when the modification menu is empty, missing entries, or doesn't fill in a valid choice when an entry is picked.

The defect test sets the read limit to 50000, runs on the small fixture `file`, calls `cancelDefect`, waits, and checks only that a study exists, that `linesRead()` is at most 30001 and that the cancel button is disabled afterwards. With a short file the read most likely ends on its own before the cancel arrives, so the test passes whether or not cancel works. I want a read long enough that it cannot finish first. I'll write 200,000 identical peptide lines into the temp folder and set the read limit to 500000. Right after `runDefect` the cancel button has to be enabled, which shows a run is actually in progress. After cancelling and waiting, `linesRead()` must be below 200000. Since the reader only checks for cancel at its progress points, the count should also be an exact multiple of `kDefectProgressLines`. That is stricter than a fixed ceiling and doesn't depend on how fast the run goes. I still need to confirm that this constant can be reached from the test, and that the reader really stops on those boundaries. If a cancel near the end of the file could still let the read finish, the modulo check would get flaky. I should also state in a comment that an immediate cancel stops at the first check, 10,000 lines in.

In the What-If test, the `if (!choices.empty())` guard hides any regression that empties the list. Calling `chooseModification(0)` directly also skips the menu wiring. I'll assert that the list is non-empty and that the menu has exactly one action per choice. Then I'll trigger the last action rather than the first, so the action-to-index mapping is checked away from index zero. After that, name plus formula should equal `choices.back()`, and `dialog.result().valid` should be true.